Exporting a chart picture over an existing bitmap or EMF file can destroy the old file if the write fails part-way, for example when the disk fills up. A failed export should leave the old picture as it was and report exactly why the write failed.

Other file writers in the project (the CSV log export, presets, diagnostics dumps) are moving to a write-then-replace scheme, so that a short write reports "Cannot write file "…": <reason>" and leaves the target alone. The chart's picture export needs the same treatment for both its output kinds, bitmap and EMF, because it probably opens the final path directly and truncates it before writing. The existing test only covers the case where the target directory is missing, where nothing on disk is harmed.

I extend the picture export test so each type runs under a per-process file size limit of 1024 bytes, which any real picture exceeds. The test seeds "pic.bmp" or "pic.emf" with known bytes and exports to "pic", so the extension gets appended. It then expects exactly one message, with the full path and "File too large", and expects the old bytes to be unchanged. The limit is scoped tightly around the trigger so it does not leak.